The course-management functions are bound to the wrong rows of the system function table. The code treats all 56 entries as one run starting at row 264, but rows 314 to 317 belong to the posted-place authoring functions. Installing the course functions therefore overwrites those four rows, and the last few CMI functions land on rows they don't own. Each of the 56 should bind to its own row, and the four authoring rows should be left alone.

Right now both cmi_function and bind_functions compute the row as kIndexFirstCmi + N - 1. That puts entry N at 264 through 319 in one unbroken run. The table doesn't work that way. Entries 1 to 50 (CMIGetUserID to CMINewLesson) sit at 264 to 313. Rows 314 to 317 are the posted-place functions. The remaining six (CMIInitialize to CMIGetLastError) begin at 318. The mistake also affects result types, because cmi_function reads sysfn_desc at the same wrong index to decide whether to coerce to string or integer.

I'll put the mapping in a single constexpr function. It takes a 1-based entry and returns kIndexFirstCmi + entry - 1 up to and including kCmiFirstRun (50), and after that kIndexSecondCmi + entry - 51. Both the binder and the type lookup go through it, so they can't drift apart. Shifting bind_functions alone would leave the types wrong. A static_assert that cmi_index(kCmiEntries) is 323 checks the end of the second run at compile time.

A test should reset the table, install, and then check every index from 260 up to kSysFnCount. It should assert that a handler exists exactly at 264–313 and 318–323. In particular, 314–317 must have none, and so must every row after 323, which shows that nothing writes past 323.